The workbook code has no single answer to "which sheet holds this data section?" Each sheet writer in BookWriter names its own sheet constant, and nothing outside the writers can ask where a section lives. The data window, which now addresses its tables by section rather than by sheet name and row, needs that answer. So do any other tools that point a user to the right sheet. What I want is one public lookup from every data section to the sheet it stands on. The writers should use it, so the book and the window cannot drift apart.

Today each BookWriter method opens its sheet with a hard-coded name: control() uses kControl, demand() uses kDemand, pipes() uses kPipes, sizing() uses kSizing, loops() uses kLoops, nodes() uses kNodes, misc() uses kMisc and adjust() uses kAdjust. The link between a section and its sheet exists only in these writer bodies. Outside the writers, code can get the sheet names through sheet_names(), but it cannot ask which sheet a given DataSection lands on. The window code is moving to addressing tables by DataSection, for example set_field(DataSection::NetworkRecords, 0, 4, ...), in place of a sheet title plus a line number. That code needs this mapping, and duplicating it there would let the two copies diverge.

I'll add a public function, sheet_of_section, declared in the workbook header next to sheet_names(), with a short comment. It will be a switch over DataSection. ControlRecord1, ControlRecord2 and Names go to the control sheet. The water-supply and agricultural parameter sections, the soil and depth lists and SecondarySources go to the demand sheet. The pipe-type lists and UnitPrices go to the pipes sheet. The band limits and the provisional diameter and gradient go to the sizing sheet. NetworkRecords goes to the network sheet, LoopList to the loops sheet, NodeData and NodeFlows to the nodes sheet, the two misc sections to the misc sheet, and AdjustNodes to the adjust sheet. The switch has no default, so the compiler can warn when a new section is added without a sheet. A trailing return of kControl satisfies the non-void return path.

I'll also make each writer open its sheet through the lookup, keyed by a section it writes: ControlRecord1, WaterSupplyParameters, UnitPrices, BandMinimum, LoopList, NodeData, MiscKinds and AdjustNodes. The mapping then has one home and the writers follow it. A separate table of sheet-to-section pairs would be the alternative. A switch keyed by section reads better, and it lets every section, not just the first one on a sheet, answer the question. network() probably still opens kNetwork directly, which I should check. The function has to live outside the anonymous namespace because the window needs it, so it goes just after that namespace closes and before sheet_names().

There are edge cases. A few writers return early: sizing() when diameter_mode is nonzero, and misc() when flow_mode is 1. In those cases the sheet is absent from the book, but the lookup still names where the section would be. Callers must not assume the sheet exists. Some sections, such as WaterSupplyParameters versus AgriculturalParameters, appear only for one project kind, but both map to the demand sheet, which is fine.

The mapping must agree with where the writers actually put each section's table. Mistakes in a long switch are easy to make. I'll add a test that builds the workbook from the minimal, water-supply, agricultural and sizing examples. It scans every single-cell row whose text is a section name according to section_of_name, and requires sheet_of_section of that section to equal the sheet's name. It also requires that at least 20 such titles were found, so the test cannot pass vacuously.

Beyond this file, the data view of the window will switch to section-addressed tables and field edits using this lookup. The workspace tests should then check headings and cells through the section's table rather than through a sheet title and line number.